The parallel restarts of EM (the random initial conditions run side by side) only work when pedigrees are stored as packed combinations. When the likelihood comes from summed pedigrees, the restarts cannot go beside the store. The restarts should run in parallel over whichever likelihood representation is in use, and give bit-for-bit the same results as runs made in turn through the database.

Today ParallelRestarts takes a `const CompactCombinations&`. Each worker thread gets a `CompactCombinations::Workspace` by value from `store.workspace()` and calls `store.run_em` with it. When the thread finishes run `n - 1` and that run is regular, it copies the workspace into `_last` under `last_mutex`. SummedPedigrees keeps its evaluation buffers (`_f`, `_terms`, `_accumulator`) as members, so only one evaluation can use them at a time. I am giving it a `Workspace` and a const `run_em` like the packed store has. ParallelRestarts should then depend on the common `LikelihoodEngine` interface instead of one concrete store.

The workspaces of the two stores differ in type, so the engine hands out a `LikelihoodEngine::Scratch` behind a `std::unique_ptr`. The worker passes `*w` to `engine.run_em`, and the header keeps `_last` as a `unique_ptr` exposed through `last_scratch()`. Copying that scratch would need a virtual clone, so I move it into `_last` instead. After the move `w` is null, so the thread must stop at once; a `break` makes that explicit rather than relying on `next++` reaching `n`. An irregular run still lowers `first_irregular` as before. `last_scratch()` dereferences `_last`, so it is only meaningful when the last run was regular and kept its scratch, which matches the existing comment.

A test should run the same starts through `run_em_through_database` and through ParallelRestarts on each engine. It should check that the log-likelihoods and frequencies match exactly, and that the kept scratch is the last run's.